The document class lets callers and tests read and write its fields directly: the key check, the four password-generator settings, the record lists and the file options are all loose public members. Tests set them by hand to build documents, and the file format code reads the generator settings as four separate header fields. I want the generator settings handled as one unit that the document can hand out and take back whole, with the format code following suit. The on-disk layout and the size calculation must stay byte-for-byte the same, so existing files still open and rewrite identically.

Right now `SPwdHeader` carries the key check text plus four flat generator fields: `m_nGenerate`, `m_strLength`, `m_strBegin` and `m_strEnd`. `StoreHeader` writes them in that order after the key check text: an Int32 and then three texts. `CPwdFormat::Read` reads them back in the same order. `CPwdFormat::StoredSize` adds their text sizes plus 4 bytes for the integer. The document mirrors those four values as its own public members, which is how tests end up assigning `m_nGenerate` and the rest one by one.

I want the four generator values to live together in a small struct that the header holds as `m_generator`. That lets the document keep one such struct and return or replace it as a whole, and tests can pass a braced value like {0x2B, "12", "4", "9"}. I could have kept the flat fields and added four getters and setters on the document. But that multiplies accessors, and the format code would still copy field by field between two parallel sets. Nesting the struct inside `SPwdHeader` makes the header and the document share one type.

In this file the change is only a matter of access paths. The write order and widths must not move. The key check stays first, followed by the Int32 and the length, begin and end texts, and then the 16-bit count or the wide form at `WIDE_COUNT`. `StoredSize` keeps the same sum and the same choice of 6 or 2 bytes for the count. Outside this file, the document's options get the same grouping. Its key and record lists go behind accessors. The sample-document test support probably needs a helper for editing the generator header in place. Every test that touched `m_strKey`, `m_listInfo` or `m_listArchive` needs rewriting against the new accessors. I still need to look for any other reader of the old header fields.

The known-file tests are the guard. Reading the 184-byte file must give back generate 0x2B, length "12", begin "4" and end "9". Writing it back, and building the same records afresh with that generator header, must reproduce the exact bytes. The round-trip test should check that an empty begin survives.